Reading a picture file into memory is slower than it needs to be. Right now the bytes are pulled in character by character through a stream iterator and then copied a second time into a QByteArray, and that costs time when a preview is built for each big photo. The file should be read in one go, with a single buffer and no extra copy. There should also be a sensible upper limit on size, so a huge file is refused instead of being loaded whole.

At the moment readFile checks is_regular_file, builds a std::string from istreambuf_iterator, checks in.bad(), and then copies the string into a QByteArray. That is two passes over the data: one per-character stream walk and one full memcpy. For 6000 x 4000 photos, the size the preview benchmark uses, that overhead probably matters. The other option the code suggests is to keep the string and move it. A QByteArray can't take over a std::string's storage, though, so I would rather take the size from std::filesystem::file_size, allocate a QByteArray with Qt::Uninitialized, and fill it with a single in.read. The <iterator> include is then no longer needed.

There are some edge cases. If file_size fails, for example on a directory, code is set and I return false before is_regular_file runs. I cap the size at 1 GiB, since no picture shown here is that large and it keeps the qsizetype cast sane. If the file shrinks between the size check and the read, the read stops short, eof and fail are set, and I keep what was there by truncating to gcount(). Any other failure returns false. A test should cover an empty file, a normal file with exact contents, a directory, and ideally a file over the limit.